The ANALYZE reader and the plot reader each carry their own copy of the statement start (restoring the DISTRIBUTION code, dropping the last statement's nodes, refusing GAMMA) and their own copy of the fit-method handling (label, Weibayes checks, and the clearing of covariance printing, threshold, log scales and label length). The copies have already drifted in small ways and are hard to keep in step. I want one shared definition of these steps that both readers use. ANALYZE should behave exactly as it does today, including its messages and the checks it does and does not make.

Today vyxaprm begins by calling restoredist, then nulls s->stmtnodes and logs 510/156 for a GAMMA distribution. Later it calls a local fitmethodsettings. That function blanks the fit-method label and fills it from a switch on s->fitmethod. It sets nofitline for method 3 and forces Weibull for method 6, refusing with 503 when the shape is not given as constant and with 504 under READOUT. For method 8 it requires exactly one class variable (697) and a matching model (162). It ends by clearing covprint unless the method is 1 or 8, and by clearing TH_GIVEN, logscale and maxlablen. The plot reader has nearly the same function. Its method 6 also refuses a shape above 709.78 with 903, and its method 8 and 9 checks are different. Because both copies hold the same label table and the same resets, every fix has to be made twice.

My plan is to split the shared parts out next to choosefitmethod. readerstart takes over restoredist and also does the node reset and the GAMMA refusal, returning 1 after the message. fitmethodlabel handles the label table, nofitline for NONE and the Weibayes checks. afterfitmethod does the resets, with covariances kept only for MLE and MODEL. Methods 8 and 9 differ too much between the readers to share cleanly, so each reader keeps its own check. Here that becomes a small modelfitsettings, which returns early unless the method is MODEL and keeps the 697 and 162 checks in their current order.

The 903 shape limit is the one Weibayes difference. A bool argument lets the plot reader keep it, and ANALYZE passes false, so a large constant shape is accepted on ANALYZE just as it is now. I also need to check that the named fittype constants match the old numeric cases: 1 is MLE, 3 is NONE, 6 is WEIBAYES and 8 is MODEL. I also need to confirm that blank fills with spaces the way the memset did. The order is unchanged: the label is written before the MODEL checks run, and the resets come last.

Tests should show that ANALYZE produces the same label for each FITTYPE. For Weibayes they should cover 503 when the shape is missing or not constant, 504 under READOUT, and no 903 for a shape above the limit. GAMMA should still give 156. FITTYPE=MODEL should give 697 when the class count is not one and 162 when there is no matching model. Covariance printing should stay on only for MLE and MODEL.